The period dialog that asks for a date range always looks the same, whichever feature opens it. The new exports for the tax advisor and the tax audit also need to ask for a range. The dialog should name the feature that asks, so users know what the range is for. Existing reports should keep their current title.

Today TPeriodDialog::ask takes only the parent and the from/to dates. It builds the dialog and fills it from the static lastFrom/lastTo, which start at this year. It runs the test hook and returns the confirmed range. Nothing lets the caller set a title, so the window shows whatever the form itself sets. The new main-window exports probably want to reuse this dialog, and the GDPdU export probably does. So ask should take a caption and call setWindowTitle on the dialog before it is shown.

I make the caption a defaulted const QString& with the value "Auswertung". That way the existing report callers compile and behave as before without touching them. A separate overload would add nothing, and the hook is only for tests, so it is the wrong place to set a title.

The remembered range stays shared across all callers. That seems right for an export and a report over the same year, but it is worth keeping in mind.

A test should use the hook to check that windowTitle equals the caption passed in. It should also check that the default gives "Auswertung".